The new-scheme wizard has a "Точные цвета" box on the parameters page. It picks threads the way the eye sees colours. Today the main program neither presets it nor remembers it. The Dithering box is preset from the last run and kept even when the wizard is cancelled, but the perceptual choice resets to off on every run.

The perceptual choice should behave like dithering. The wizard should open with the last choice, keep what the user set even after a cancel, and carry the choice through into the built scheme.

Right now RunNewSchemeCommand presets cb_Dithering from dm.Dithering. A small scope guard, TakeDithering, is declared after the wizard. On any exit it copies cb_Dithering's state back into dm.Dithering: after an accept, after a cancel, or after an early return when ShowWizard is not accepted. The wizard's cb_Perceptual box is never touched here, so it always opens in its default off state and the user's choice is thrown away. The data module now holds a Wizard settings group with a perceptual field, loaded and saved with the other settings, so it is the natural place to keep the choice.

I want the same behaviour for both boxes. Rather than add a second guard object, I'll widen the existing one into TakeColourChoices. Its destructor writes dm_.Dithering from cb_Dithering and dm_.Wizard.perceptual from cb_Perceptual. The ordering point still holds. The guard is declared after the wizard pointer, so it reads both boxes before the wizard is destroyed. Its copy operations stay deleted. On the way in, cb_Perceptual is set from dm.Wizard.perceptual next to the dithering preset, before any picture is loaded.

The build path probably reads the request from the wizard, so perceptual reaches the scheme's request without further work here. The tests should pin several things. The preset has to reach the box on the next run. A cancelled run with the box clicked must leave DM->Wizard.perceptual true, and the next wizard must open with it checked. An accepted run should show the choice both in DM->Wizard.perceptual and in DM->Scheme.request.perceptual.